The win32 routed-window helper only creates one kind of window, with a fixed style and no owner or parent. The Win32 dialog backend needs windows with its own styles and extended styles, optionally owned by another window. It also needs a way to register a window class without creating a window.

Today the header offers only CreateRoutedWindow(class_name, title, handler). It registers the class through the shared window procedure and creates a window, and the caller cannot choose the style, the extended style or an owner/parent. A dialog wants a specific frame style. The new NativeDialog interface (SetWindowSize with a resizable flag, RunModal, Wake) will likely also want a child or owned window later. So I'll add CreateRoutedWindowEx, which takes style, ex_style and parent and forwards them to CreateWindowExW with CW_USEDEFAULT geometry. It wraps a CreateWindowEx failure with the last error. I'll also expose RegisterRoutedClass, which wraps the existing once-per-process Register, for code that creates windows of the class by other means.

I'll leave CreateRoutedWindow in place so existing callers don't change. The parent argument means an owner for a top-level window and a parent for a child, so the comment should say that. Registering twice must still do nothing. A test should check that repeated registration succeeds, and that a window created with WS_CHILD under a parent reports that parent. Whether the dialog backend ends up using these still needs a look.